The loader tests that check the source excerpt printed around an error position are spread over two tests that call the same helper over and over with one assertion per line. One test covers positions inside the text, the other covers positions at or past its end. When one of these checks fails, the output does not say which program text caused it. I want all of these excerpt cases in one test that reads as a table of position, text and expected excerpt. Each failure should name its text. No case should be lost or weakened.

Today ExcerptAroundTheErrorPosition makes one accepted load at position -1 and checks that program 1 was stored. It then makes four excerpt checks: position 0 on a one-line program, position 81 in a 102-character line followed by ";END", the last ';' of a two-statement program, and the 'x' inside "v[9x]". A separate test, PositionsOutsideTheTextStayInsideIt, makes three more calls: position 37 and position 5000 on a 37-character text with no END, and position 3 on an empty text. Every one of these calls has the same shape, Load(position, text) compared with Excerpt(...). Written out one call at a time, a failure reports the two Lines values and nothing more. Several cases share similar prefixes, so it is hard to tell which one broke.

I want to fold the seven excerpt calls into a single array of cases, each holding a position, a text and the expected excerpt. One loop then runs EXPECT_EQ and streams the text into the failure message. This matches the table style used elsewhere in these tests, such as the program-kind cases, and it also matches the load sequence in the vertex-program checker test, which is being reshaped the same way. A parameterised gtest suite would also work, but it is heavier than a local struct and loop for seven rows. It also could not share the 102-character text that is built just before the table.

Some checks are not pure excerpt cases, so they stay outside the table. The first Load(-1, ...) is followed by a check that LoadedPrograms has id 1. The stale-error case needs SetPendingError to run first, and it must keep its place after the table. The long text is still built in a loop before the table, because one row refers to it. The second test used the name `text` for its 37-character program, which would clash with the long text in the merged test, so I rename it `open` and keep the "37 characters" note. The table holds `two`, `bad` and `open` as named strings so that their positions can be computed from them. The positions from rfind and find are size_t, so I cast them to long to fit the case field. I keep the explanatory comments as comments on the matching rows. That includes a new one for the end-of-text cases: the excerpt is placed after the last character, with the 30 before it.

The edge cases carry over unchanged. Position 37 sits exactly at the end of `open`, 5000 is far past it, and both still expect line 3, column 16 with the excerpt taken from offset 7. An empty text with position 3 still expects line 1, column 1 and an empty excerpt. The ';' rule stays: on a ';' the excerpt starts at the previous ';', and inside a statement it starts after that ';' and its line end.

The test name should say that it now covers staying inside the text, since it absorbs the second test. The expected values do not change, and the loader code under test is untouched. What the table must pin down is the same seven position and text pairs with their exact line, column, excerpt and indent. On failure, each row now identifies its text.